When packing again over an executable that already carries a package, the old package is found by its own separate search. Listing and unpacking read packages through yet another path that needs extra per-command setup. A package whose marker is present but whose index is damaged should still be dropped before the new one is appended, not stacked behind. All three commands should find packages the same way.

Right now dropPackage calls FindPackage with a lambda that memcpy's out of the in-memory image, and it truncates only when that returns a start offset. ListCommand and UnpackCommand each build a CommandScope just to pass it into ReadPackage. So there are two ways of locating a package, and the scope object is threaded through callers that do nothing else with it. I want one reader for both. I'll wrap the image bytes as a std::span of uint8_t and open them with model::MenuFile::openMemory. Then model::ReadPackageIndex fills a PackageIndex, which has start and marked, and I truncate to index.start. The alternative is keeping the FindPackage callback and adapting it, but that leaves the duplicate search in place.

The subtle case is a failed read. If the index is invalid but the marker was seen (index.marked), the bytes from start on are still an old package and should go. So I return early only when the read fails and nothing is marked. I need to confirm that ReadPackageIndex reports failure with marked false for a plain player image, and that start always lies within the image when it's set. ReadPackage has to lose its scope parameter and manage whatever the scope did internally, which still needs a look. Tests should cover three cases: repacking a packed player, repacking a plain player unchanged, and repacking one whose marker is intact but whose index is corrupt.